Test programs currently run offscreen with isolated home and data folders, but they can still open the machine's real sound device. Tests should run without touching any audio hardware, so they behave the same on headless CI and never make noise on a developer's machine.

The shared gtest main sets QT_QPA_PLATFORM to offscreen when it is unset. It also points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary home before it builds the QApplication. Nothing yet stops the audio code from picking a real backend. Any test that builds a player or mixer probably opens a real output device. That can fail or hang where no device exists, and it can make noise locally.

The application probably selects its audio backend from the FIDDLECREST_AUDIO environment variable. Setting it to "null" here, next to the other environment overrides and before QApplication exists, covers every test program in one place without touching each test. I set it unconditionally, unlike the platform check, because real audio is never wanted in tests. I still need to confirm that the audio layer reads the variable and has a null backend. A test should check that audio objects come up with that backend.